When a keyboard emulator vanishes, the in-process HID backend still lists its interface and still lets it be opened, so tests cannot model a keyboard that has disappeared before discovery. A vanished keyboard should not be listed and should not be openable.

Today `enumerateInterfaces` pushes every plugged interface's path, and `open` fails only when no interface has that path. An interface carries an optional emulator, and the emulator can report whether it is `present()`. A keyboard whose emulator has vanished but is still plugged therefore shows up to `findHidInterfaces` and opens normally. I want both functions to treat that keyboard like an unplugged one.

I am not removing the entry from `interfaces_`. That is what `unplug` does. A vanish is the emulator's state, and handles that are already open should keep the existing rule of staying open with transfers failing. So I filter on read: an interface is visible when it has no emulator or its emulator is present. Interfaces with no emulator stand for other HID devices and must stay listed. The header comment needs a sentence about this. A test should call `vanish()` and then check that `findHidInterfaces` returns an empty list and that `keyboard.open()` returns 0.